The test GL recorder can't stand in for the new on-screen readout (toggled with h). The readout draws with vertex arrays, textures, pixel reads, feedback mode, a 2D ortho projection and the program's own window-title setter, and the recorder doesn't provide these calls. So readout tests and anything linking the readout fail. The recorder's attribute push/pop also only restores enable flags, so tests can't tell whether the readout puts back the matrix mode, colour and line width it changes. The recorder needs to cover these calls and restore state the way OpenGL does.

Today `glPushAttrib` pushes only the `enabled` map onto `attrib_stack`, and `glPopAttrib` copies it back whatever mask was pushed. That is enough for the 3D scene, which only toggles capabilities. The readout also changes the current colour, the line width and the matrix mode inside a push/pop pair. A test asking "is the state after the readout what it was before?" would be misled: the colour, for example, would never come back even when the code pushes `GL_CURRENT_BIT`. I'll make the stack hold a `Saved` record with the mask, the enabled map, `matrix_mode`, the four colour components and `line_width`. The pop then restores only the parts the mask names: `GL_ENABLE_BIT`, `GL_TRANSFORM_BIT`, `GL_CURRENT_BIT` and `GL_LINE_BIT`. Saving everything and filtering on pop is simpler than saving selectively, and it still matches OpenGL's behaviour. `glLineWidth` has to start tracking `line_width` in the state so there is something to save. The empty-stack case keeps its behaviour of recording, adjusting depth through `note_depth` and returning.

The readout's strokes go through `glDrawArrays`, which the recorder lacks. `glVertexPointer` now also remembers `vertex_size`, so the draw can find the range it touches: `first` times the size to `first` plus `count`, times the size. The draw flags `non_finite_argument` if any coordinate in that range isn't finite. When `keep_calls` is on, it copies the drawn floats into the call's `vertices`, so tests can read the geometry. The scan runs before `record`, and the copy goes onto `calls().back()` afterwards. A test has to set the pointer before drawing a non-zero count, because the recorder reads through it.

For the client-side state, `glPushClientAttrib` and `glPopClientAttrib` keep a depth counter. Rather than a real stack, the pop turns every client array off. That's because every test starts with them off, so "as they were" is always off. It's a deliberate shortcut, and I'll say so in a comment. If a test ever pushes with arrays on, this will need a real stack.

The texture path (`glGenTextures` handing out increasing names, `glBindTexture`, `glTexParameteri`, `glTexEnvi`, `glCopyTexImage2D`, `glTexImage2D`, `glTexCoord2f`), `glPixelStorei`, `glRecti`, `glVertex2i`, `glVertex2d`, `glOrtho` and `glScaled` only need recording. `glReadPixels` must write something into the caller's buffer, so it fills it with 128. That is a mid grey, four channels for `GL_RGBA` and three otherwise. `glFeedbackBuffer` records the buffer as the call's pointer. `glRenderMode` returns 0, so feedback captures nothing and the stroke font comes out empty under test. Readout tests should therefore check text and layout through other means rather than glyph outlines.

The title no longer goes through `glutSetWindowTitle`. The program has its own `set_window_title` in `platform/window_title.h`, which also reaches the X window directly. The recorder must now define that function, storing the title in `window_title`, and drop the GLUT one. The header comment on `window_title` still names the GLUT call and probably wants updating. The header also gains `line_width`, `Saved`, `vertex_size` and `client_attrib_depth`, and the `vertices` comment should mention `glDrawArrays`.

Tests should pin down the following. After drawing the readout, the matrix mode, colour, line width and enables match their values before it. The attribute and client-attribute depths return to zero. No drawn vertex is non-finite for any example. The stroke vertices land in the recorded calls.